The join dialog misleads people who join files from today's containers. When files can't be joined without recompression, it gives only a vague "different formats" note instead of naming the file and what differs. A lossless join of MKV or MP4 files still proposes an .avi name. The frame-rate list sorts as text, so "100.00" comes first and is chosen over the first file's rate. A bare output name lands in the program's working folder without an extension. Uncompressed output is offered only for audio, under an unclear label. Each of these should behave sensibly.

Today `PrepareShow` shows one of two fixed notes: "impossible because the selected files have different formats" or "joined without sound (audio formats differ)". For MKV or MP4 files described through DirectShow, this says nothing useful. The join facts will now carry a `CopyNote`, filled by the remux check. It names the offending file and its type against the first file, or it gives the refusal or sound difference from `CheckCopyJoin`. I'll prefer that note when it is non-empty and keep the old wording as the fallback. `DefaultJoinWORecomp` takes the same facts struct, so its brace initialiser needs the extra empty string.

The output name is decided in two places. `cbxJoinWORecompClick` picks between ".mpeg" and ".avi". `sbnSelectOutFileClick` sets up the dialog filter from the same MPEG1 test. Rather than patch both again, I'll put the choice in one `OutputExtension()`. Without the tick it returns ".avi". With the tick it returns ".mpeg" for MPEG1. Otherwise it returns the copy container's extension, which I work out in `FillFrameRates` from the first file when `TakesRemuxRoad` holds, falling back to ".avi". The save dialog then offers "MKV File|*.mkv" and so on for a lossless remux, and keeps the full `OutputFilter()` when recompressing.

The frame-rate bug is in the shared `FrameRateItems`. It sorted strings, and the form always chose index 0, so a single 100 fps clip became the rate of the whole join. It will sort the numeric rates, stock ones included, before formatting them. It will also return the index of the first file's rate, which keeps that file's pictures as they are. A file without a rate falls back to the first item. The return type changes, so the form uses `rates.Items` and `rates.Selected`.

In `btnJoinClick`, a typed name like "holiday" was used as is, relative to the working directory and without an extension. I'll complete it. A relative path goes under the main window's `LastSaveFolder()`, or the home folder if there is none. The extension comes from `OutputExtension()` only when the typed name has none. Whatever the user typed explicitly stays, so "holiday.mp4" is not rewritten. The completed name is written back into the edit so the user sees where the file goes. The path logic lives in a pure `CompleteOutputName` working on std::string, so I convert through `QFile::encodeName`/`decodeName` to keep non-ASCII names intact. One edge case matters: "my.film/cut" has a dotted folder but no extension on the file, and it must still get ".avi".

For the compressors, video had no uncompressed choice and audio's "No-compressing" sat unselected at index -1. Both combos will get an "Uncompressed (very large files)" entry at index 0 when empty, with a null compressor pair and that entry selected. The real compressors will start at 1 for both. Something may still look up "No-compressing" by name, such as the audio chooser's callers, so that needs a look. I'll also reserve two lines of height for `lblCompressorNote` in grid row 7, so the layout doesn't jump when a note appears.

Tests should pin the numeric sort and the selected index. That means 23.976 with 100 giving "100,00" last and index 0, 9 sorting before 24, and the rate-less first file taking item 0. They should also cover `CompleteOutputName` for absolute, relative, nested, dotted-folder and already-extended names, and an empty folder. The remux checks belong there too: another container type refuses the join with a named note, and a sound difference drops the audio.